When a Microsoft OAuth token response breaks off partway through the body, the failure should be reported as a connection failure ("Błąd połączenia z usługą Microsoft OAuth"), not as a malformed answer. A refusal whose body breaks off should still be reported as a rejection with its HTTP status. This matters so users see the real cause.

The token refresh tests already cover a refusal with an error code, which formats as "Usługa Microsoft OAuth odrzuciła żądanie (HTTP 400, kod Some("invalid_grant"))", and they cover a stopped server, which formats as the connection error. A 200 answer that closes mid-body is not covered. Part of the body may still read as JSON or fail to parse, so it could be reported as an invalid answer. I want a cut-off success to count as no answer at all. The same rule is being set for the Modrinth lookups and the friends and stats service, so the behaviour should probably live in the shared transport rather than in each client.

A refusal is different. If a 400 breaks off, its status is still known, so it stays a rejection. Its error code cannot be trusted, because the body never finished. The test therefore expects AuthError::rejected(label::kMicrosoft, 400, std::nullopt), with no code. I clear earlier faults first so they do not leak into this case, then apply closing_mid_body to the token step. The test checks both outcomes: the connection error for the cut-off 200, and a rejection without a code for the cut-off 400.